When a package is open in another program (LibreOffice or PowerPoint leaves a lock file next to it), Save All in the window writes over it anyway. The other program then probably overwrites our metadata or shows a conflict. Undo Last Save does the same. Such a package should be left untouched and keep its pending changes. The save report should name it as open in another program and say who holds it. There should be an Options menu setting, off by default and remembered, that saves such packages all the same. This matches what the command line does with --ignore-locks.

The engine already refuses to write a package that has a lock file beside it. The command line shows this: a set or undo on such a file fails with a message naming the lock file and its holder, and --ignore-locks writes anyway. The GUI does not pass anything about locks into the save or undo settings. So I will give TfmMain a m_saveLockedPackages flag and feed it into SaveRunSettings.IgnoreLocks in writeChanges and into UndoOptions.IgnoreLocks in undoLastSave. The engine's hint text talks about a command-line flag, which makes no sense in the window. I will pass a GUI-specific LockOverrideHint that points to the Options entry.

The setting belongs with the other save options in buildJournalActions. It will be a checkable action, actSaveLockedPackages, read from and written to QSettings under its own key and defaulting to false. A setter updates the member and the check state under a QSignalBlocker, like the other options, so loading settings does not loop back into a save.

Nothing new should be needed for the report. A refused package should come back as a failed outcome, so it lands in the existing "could not be saved" summary and its row stays Modified. That is worth pinning in a test rather than assuming. Undo Last Save needs a look too. The reread after it is registered as an undo step. A pending edit made on another row before the undo must come back when that step is undone, and the refreshed row must otherwise show the restored value and be unmodified.

The GUI test makes two packages and writes a LibreOffice-style lock file for one, with "Ann" as the holder. It edits both and saves. It then checks for exactly one message whose summary counts one unsaved package and whose details mention "open in another program" and "by Ann". The locked file's bytes must be unchanged, its row still modified, and the other row clean. It then triggers the option, checking first that it starts unchecked, and saves again. This time there is no message and the row is clean. Finally it triggers the option back, since the setting is remembered and would leak into later tests. A second test extends the undo-last-save case with the pending-edit round trip described above.